The corpus benchmark takes exactly one folder and prints one table. Comparing several corpora, for example a set of photographs next to synthetic pictures, means running it once per folder. It also cannot be pointed at a parent folder that holds several corpora. On top of that, zxing-cpp is run with only the QR format set, which is an unfair baseline on large photographs. Its own reading applications try harder, try every rotation and downscale big pictures. I want the tool to take any number of folders, expand a parent folder into its corpora, print one titled table per corpus and compare against a fairly configured zxing-cpp.

Today main reads argv[1] as the only folder and treats argv[2] as --list only if it is exactly that string. It reads the manifest, sets up a TVornak with warp 6, resolver 7 and force version 0, and then loops over entries. Inside the loop it builds a fresh ZXing::DecodeHints per picture with just the QRCode format. It prints the table and returns 1 if any picture was unreadable. Everything lives in main, so there is no unit I can call once per corpus.

I will split the per-corpus work into a function that takes the folder, the list flag and the component by reference. It returns whether every picture loaded, and it prints a "== folder" header above its table so several tables can be told apart. The component is configured once in main and shared. Reconfiguring it per corpus gains nothing, since the settings are fixed. ReadManifest moves inside that function and is allowed to throw. main catches once around the whole run and prints "bench_corpus: ..." before returning 1, which matches the old behaviour for a bad manifest. The unreadable results are combined with "RunCorpus(...) && loaded", with the call first, so one corpus with unreadable pictures does not stop the later corpora from running.

Argument parsing becomes a scan: --list anywhere sets the flag and everything else is a folder. No folders at all gives the usage message and exit code 2, as before.

For parent folders I use std::filesystem. A named folder whose manifest.tsv exists is itself a corpus. Otherwise its direct subfolders that hold a manifest.tsv are taken, sorted by path string so the output order is stable. Only one level is searched; I don't see a need for deeper recursion. I use the error_code overload of directory_iterator so a missing or non-directory path does not throw a filesystem_error with an ugly message. I throw my own runtime_error "no manifest.tsv in or below <folder>" when nothing is found, so the caller still gets a clear failure. Named folders keep the order given on the command line.

For zxing-cpp fairness I build the hints once per corpus from a small helper. It sets the QRCode format plus TryHarder, TryRotate and TryDownscale, and sits under the same VORNAK_HAVE_ZXING guard as the include. I could have added a flag to choose between the bare and the generous configuration. But the benchmark's point is a fair side-by-side, so one sensible configuration is simpler. Building the hints outside the loop also avoids rebuilding them per picture. The header comment has to change to describe several folders, the parent-folder rule and .jpg pictures. Whether the loader really handles .jpg needs checking elsewhere; the comment only states it.

What to verify: a single corpus folder still prints the same table, now with a "==" title line. A parent folder expands to its manifest subfolders in sorted order. A folder with no manifest anywhere exits 1 with the new message. --list before or after the folders is honoured. Unreadable pictures in any one corpus still make the exit code 1 while all corpora are printed. With zxing-cpp enabled, its timing likely rises on large photos, which is expected.